When a robust fit or diagnostics is asked for, every series keeps all of its points in memory until the end of the run, whatever the report format. Only the text report names points by their input lines. Other formats never use the kept points, so a large run with robust or diagnostics output in a non-text format holds far more memory than it needs. Points should be kept only when the picture or the text report actually needs them.

Today `keep_points` in `RunSeries` is true whenever a plot is requested or `options.robust` or `options.diagnostics` is set, so `points` is sized to `count` and each series' readings stay alive. I plan to narrow the robust/diagnostics part to the case where `options.format` is `ReportFormat::kText`, since that report names points by their lines. The plot still forces keeping points. I considered moving the format check into the reporting code, but it is the sizing of `points` here that costs the memory, so the decision belongs here.

Once points are not kept, `series` is probably a reading that is reused for the next series, so the pointer stored in `summary.robust_points` and `summary.diagnostic_points` would point at stale or overwritten data. I therefore set both to nullptr unless `keep_points` holds. The non-text report writers, and any other reader of these two fields, still need a look to confirm they accept a null pointer and do not dereference it. `RobustStandardDeviations` and `DiagnoseFit` still take data from `series` while it is current, so nothing there changes. A test should run robust and diagnostics with a non-text format over several series and check the output. A second test should check that the text report still lists the named points, and that a plot combined with a non-text format still keeps them.